The main window and its widgets still carry generic designer names: the window is Form1, the controls are List1 and Command1 through Command11, and the slots are names like Command7_Click and Timer1_Timer. Tests that drive the UI read as a list of opaque numbers, so nobody can tell which button prints and which one shuffles without looking up the form. The window, its controls and its handlers should get names that say what they do, and the CUPS print tests should keep the same behaviour under those names.

The CUPS print test builds a Form1Fixture and opens a Form1. It fills List1 with names, waits until Command7 becomes enabled, and clicks it. With no print server it expects the prompter to report "The was an error printing the list."; with a server it expects no prompts and looks for a job PDF. Nothing in what it checks depends on the old names. Once the window class becomes MainWindow, with nameList and printButton, and the fixture becomes MainWindowFixture, this file no longer compiles. So its job here is purely mechanical: swap the include, the fixture type, the reference type and the two member names, and leave every assertion as it is.

I could keep the old names as aliases so untouched tests keep building, but that would keep the unclear vocabulary alive. A clean rename across every test, including the shuffle, editing and print-list ones, is simpler. It also makes the tests read as a spec.

The error message's "The was" typo belongs to the production string and the tests compare against it exactly. I keep it as is and don't fold a text change into a rename. The environment handling with qputenv on CUPS_SERVER stays the same. The test should still pin down three things: the print button enables once names are present, a missing server yields exactly one prompt with that message, and a reachable server yields no prompts.